When the display offers no usable OpenGL, the slideshow window is not usable. While the failure message box is open, the search and music timers already fire and can run before the music and the picture search they drive exist. After the box closes, the surface with no working context still covers the window with leftover screen content and swallows the mouse presses. The wanted outcome: the user gets the error messages, and then the show still runs. The window shows its own blue, and the controls work: click for the next picture, middle click to pause, Escape to quit.

Right now buildComponents starts m_findFileTimer and m_musicTimer as soon as their timeouts are connected. That happens before createSurface and startMusic have run. When createContext fails, createSurface reports it through a message box. A real box runs its own event loop for as long as it is open, so findFileTick and musicTick can fire in the middle of construction, while m_music or the search state may not be set up yet. startMusic also stops the music timer after the fact when no music files are found, so with no files the timer still runs until then.

I will keep the interval and connect setup in buildComponents and move both start calls to the end of the constructor, after placeOnMonitor and the index resets. The music timer then starts only if m_music->musicList() has entries, so startMusic no longer has to stop anything. Starting the timers later is better than guarding each tick against half-built state, because that guard would have to cover every member the ticks touch. After the failure messages, createSurface should hide m_surfaceWidget when isSurfaceReady() is false. The window's own blue background then shows, and the window itself gets the mouse presses.

To test this, the surface needs a way to fail at a chosen step: CreateContext, which also yields the MakeCurrent message, or MakeCurrent alone. The test should be reset in TearDown. The presenter should wait over a second inside the first message, as a real box would. The test should pin down the exact message texts, the hand-over to the slideshow at 1/2, a blue centre pixel, next-picture on left click, pause on middle click, one quit request on Escape, and no further messages.